Several one-line accessors and installers in the hook header, and HookGet in its source file, cram a whole function body onto one line. These lines run long and do not match the multi-line style of their neighbours. They should be reformatted to that style, with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now NameHook, ProcRunner and FieldHooksInstall are written as single-line inline functions. IndexedHook, just next to them, already puts its body on its own line. HookGet in the source file is also a one-liner. It returns g_expr.hooks[slot] when slot is below kHookSlots, and nullptr otherwise. The mix probably comes from a line-length limit: IndexedHook's longer type name pushed it past the limit, while the others just fit. I want these functions in the same layout, with the braces opened and the single statement on its own line. That is better than turning on short-function collapsing, which would shrink IndexedHook and the installers the other way.

Nothing about the logic changes. The casts, the slot constants kHookNameSlot and kHookProcSlot, the bounds check in HookGet and the assignment to g_expr.fields all stay the same. No test should need changing. I only need to check that the build still compiles and the existing hook tests still pass. If a formatter config drives this, it probably needs to be looked at so later runs do not undo the change.